Asking the shell for file information is slow. Every file-type name, every check for a hidden extension, and every lookup of the desktop's folder goes back to the registry database, even though these answers almost never change. Lists such as favorites ask about the same few extensions over and over. The answers should be remembered. A change to a file class should still show up at once when this program makes it. When another program or process makes the change, it should show up within about a millisecond.

At present progIdOfFile, hidesExtension, typeNameOfFile and desktopDirectory each query the registry on every call, and the registry sits on an SQLite connection. Caching per extension is easy. The hard part is knowing when a cache has gone stale. I want a cheap number beside the clock-offset helpers, databaseStamp, that changes whenever the database may have changed. This connection's own writes show up in sqlite3_total_changes64, so those are caught immediately. Commits from other processes show up in PRAGMA data_version, which I read at most once per millisecond, the same throttling used for the clock offset. The stamp comes from one static counter that every connection shares. That way, switching to another root, which uses a different connection, always gives a different stamp, and a cache never survives a change of root. If the pragma fails, I mark the stamp unknown, so the next call produces a fresh one.

On the shell side, a thread_local cache keyed by kind and extension clears itself whenever the stamp changes. Keys are upper-cased because extensions ignore case. I store a value only if the stamp is the same after compute runs, because a lookup that itself wrote to the database must not be cached. A stamp of 0 means the database could not be read, and then nothing is cached. The test should check three things: repeated lookups give the same answers, deleting NeverShowExt in this process shows up immediately, and a class renamed by a child process is seen soon after.